Importing a package into an SQLite repository is slow. Large packages can take a long time, and most of that time goes into the work the database driver does for every row, both when the package's rows are read and when each new destination row is inserted. The import should be noticeably faster on an SQLite destination. Its results must not change: the same rows and ids, Null handled the same way, and the same error code and message when an insert fails. PostgreSQL destinations should behave exactly as they do now. After a run, the connection must still close cleanly.

Today every package table is read by readAll, which runs the query through Sql::exec and copies each row out as a QSqlRecord. Every lookup then goes through r.value(QLatin1String(column)), which searches the record by field name on each call. On the write side, add builds a key from the table and column names, caches a prepared QSqlQuery in m_inserts, binds the values and executes an "Insert … Returning" statement. For each row the Qt driver converts every bound QVariant and builds the result record, and the import repeats this for every row of every table.

Reading is the simpler half. ExportRows already reads rows straight from SQLite and looks up each column's position once per statement, so I'll make Rec an alias for ExportRows::Row and have readAll return ExportRows::rows(db, sql). Row::value takes a const char*, so the QLatin1String and QStringLiteral wrappers at the call sites (txt, num, realNumber, date, isTip, the IdDataSource and IdSQLView checks) become plain literals. I should check that Row::value gives back Null for SQL NULL the way QSqlRecord did, because txt, num and date all depend on isNull.

For inserts I could keep QSqlQuery and try to make the binding cheaper, but the cost is inside the driver. Instead, when the destination is not Postgres and the driver's handle() has the type name "sqlite3*", I'll take the raw sqlite3 pointer in the constructor and store it in m_raw. Then add passes the work to a new addRaw, which prepares the same statement with SQLITE_PREPARE_PERSISTENT and keeps it in m_rawInserts under the same key. It maps the "User" column through Sql::userColumn() exactly as the driver path does. If prepare fails, it falls back to Sql::insert, so the driver reports the error in its usual form.

Binding has to match what the Qt SQLite driver does. A null QVariant, and a non-null QVariant that holds a null QString, both bind as NULL. Integer and bool types bind through int64, double and float through double, and anything else through its toString text. I'll bind strings with text16 and SQLITE_TRANSIENT, because the QString may not outlive the call. Failures from bind or step become an AppError built from the SQLite code and the sqlite3_errmsg16 text, with ErrorNumber::Database used when the code is 0. On the error path I take the code from sqlite3_reset, because that returns the real failure. SQLITE_DONE with no row means no id came back, and that gets its own message.

The statements must not outlive the run. An unfinalized statement keeps the SQLite connection from closing. So in run(package) a small guard struct finalizes and clears m_rawInserts on every exit, including when an exception is thrown, and the destructor finalizes anything still left. Clearing the hash matters, because otherwise the destructor would finalize the same statements a second time. The header needs forward declarations for sqlite3 and sqlite3_stmt, the two new members, and the addRaw declaration.

Tests should import the same package into SQLite and compare the destination rows and id mappings with the driver path: empty strings versus NULLs, bools, doubles, and the user column. They should force a constraint violation and check that the error code and text match what the driver produced. After a run, and after a failed run, closing and removing the database connection should succeed without a "statements still open" warning. A Postgres import should still go through m_inserts unchanged.